The SAX parser is slower than it should be on text-heavy documents. Expat reports every line break and every reference such as &amp; as its own one-character event, and each one pays the full cost of converting text. When a long run of text is split into pieces, the locator position is also worked out for every split, even when the content handler never asks for it. Text delivered and reported positions must stay exactly as they are now.

Right now onCharacters runs every expat event through the general conversion loop, however short it is. When the buffer fills partway through an event, it calls m_pLocator->position(), which asks expat for the line and column. It then adds the number of UTF-8 characters taken so far and pins that TextPosition before calling characters. So each cut pays for expat's position lookup whether or not a handler calls the locator. And each single byte from a line break or reference event goes through the loop's set-up.

I'll add a short path for an event that is one ASCII byte. If there is room, meaning m_textLength is below kTextPiece, and the session is not stopped, I store the byte straight into m_text, since ASCII has the same value in UTF-16. A full buffer or a stopped session falls through to the normal loop, which already flushes and handles those cases. For cuts, I'll pass the character offset into the event instead of a computed position, so flushText takes a pointer to that offset. The locator's follow then takes the parser plus that offset, and position() adds it only when someone asks. The header declaration and the locator change together with this. pin stays on the locator but this path no longer uses it. In position(), I'll now add 1 plus the offset in XML_Size before clamping, replacing the old special case for INT_MAX. This probably still needs a check for very large columns.

Tests should check that text is identical for documents dense in line breaks and &amp;, including a break landing exactly when the buffer is full. They should also check that a handler calling the locator inside characters for a cut piece gets the same line and column as before, and that the locator follows the live parser again after the flush.